The in-flight record has a gap. The inner poll marks a message delivered in the spool before the wrapper writes it down. If the wrapper dies between the poll's output and its own record, that message is lost.

The poll should record each message in the Psyche perch's in-flight file, durably, before it prints it. The wrapper's side of the record then has to cope with a second writer of the same file. It must not overwrite entries it did not make or reuse their ids. Every message should still get at least one completed turn.

Today the wrapper owns the in-flight file outright. `load()` reads it once and keeps the entries in `entries_` with `next_id_` past the highest id. It drops entries whose `starts` reached `kInFlightMaxStarts` and rewrites the file if anything was dropped or the text was unreadable. After that, `add`, `mark_started` and `remove` work only on the in-memory list and `save()` the whole file from it. `add` even rolls `entries_` and `next_id_` back when the save fails. The line format, `format_in_flight` and `parse_in_flight`, lives in this file too.

Once the poll writes entries itself, that model breaks. The wrapper's list goes stale as soon as the poll appends. The next whole-file `save()` from `add`, `mark_started` or `remove` would quietly erase the poll's lines. Also, `next_id_` knows only what the wrapper saw, so it could hand out an id the poll has already used.

I'll make every operation a locked read-modify-write. A private `read()` re-reads the file into `entries_`. Where the text cannot be parsed whole, it sets the file aside and logs as the current load does. It raises `next_id_` from what it finds and returns whether the file was read cleanly. A missing file counts as clean. `load`, `add`, `mark_started` and `remove` each take the record lock from home's file-lock code, call `read()`, change the list and save. I considered keeping the in-memory list and merging in new lines, or making the file append-only. Both need more format rules than simply serialising writers and always starting from disk. The rollback in `add` goes away because the next operation rebuilds `entries_` from the file anyway, and `next_id_` only ever moves up.

The give-up rule stays in `load()` only. It runs after `read()`, logs the same message and saves if it dropped anything or the read was not whole. I'm adding an `entries()` call that re-reads under the lock and saves only when the read was not whole, without applying the give-up. That way the wrapper can pick up what a poll wrote without counting a start. Every public method returns early on an empty `file_`. When locking fails, `load` and `entries` log and return an empty list, `add` logs and returns `nullopt`, and `mark_started` and `remove` return silently. They no longer guess from a possibly stale list.

The format helpers, `InFlightEntry`, `ParsedInFlight` and the file names move to a home-level module, so the poll side can share them. That module also gets an append routine that refuses to write over unreadable lines and leaves them for the wrapper to set aside. The wrapper header keeps the old names through using-declarations, and its comment needs to describe the new ordering: record, then print, then mark or answer. Its includes of the JSON, UTF-8 and set headers are no longer needed. I still need to check the wrapper loop's callers: it probably has to call `entries()` after a poll to run what the poll recorded.

Tests should cover the following:
- An entry appended by another writer between two wrapper operations survives the wrapper's `add`, `mark_started` and `remove`.
- Ids from `add` never collide with ids already in the file.
- `load` still drops entries at `kInFlightMaxStarts` and rewrites the file.
- An unreadable file is still set aside.
- `entries()` does not filter out entries at the limit.
- A failed lock leaves the file untouched.